Windows that are presented to the screen currently hold plain COLORREF pixels (0x00BBGGRR). So every frame has to be converted to the screen's 0xFFRRGGBB layout when it is shown, and that costs a full pass over every pixel on every present. Such a window should store its pixels in the screen's layout, so that presenting converts nothing. Block copies (BitBlt) and SetDIBitsToDevice must still produce correct colours whenever pixels move between a screen-layout window and an ordinary bitmap or caller-supplied bits. Copies between two bitmaps with the same layout should stay as cheap as they are now.

Today BitBlt copies each clipped row with a single memmove, choosing the row order so that overlapping copies within the same bitmap come out right. SetDIBitsToDevice memcpys each row of the caller's bits straight into the target. Both assume that every bitmap holds COLORREF values. That assumption stops holding once a Bitmap carries `screen_layout`, which marks a window whose pixels are 0xFFRRGGBB. Copying raw words between a bitmap in that layout and one in the other would swap red and blue, and it would also carry a wrong top byte: 0 into the window, or 0xFF into an ordinary bitmap.

I want a single per-row primitive that exchanges red and blue and forces the top byte to a given value. Going into the screen layout, that value is 0xFF000000. Going out of it, the value is 0, which matches what `Loaded` does for one pixel. BitBlt then picks per row: a memmove when both bitmaps have the same layout, and the swapping copy otherwise. I could instead loop per pixel with `Loaded` and `Stored`, which already exist in the shared header. But BitBlt and SetDIBitsToDevice move whole windows, and this conversion sits on the path that replaced the per-present pass, so it should be vectorised. SetDIBitsToDevice treats the caller's bits as COLORREF, so it swaps only when the target is in the screen layout and otherwise keeps its memcpy.

For speed there is a baseline SSE2 version, using shifts and masks to move bytes 0 and 2 while keeping green. It handles four pixels per step and finishes the tail with the scalar `SwapRedBlue`. On x86-64 with GCC-compatible compilers, an AVX2 version does eight pixels with one `_mm256_shuffle_epi8`. It uses an index table that places bytes 2, 1, 0 into slots 0, 1, 2 and clears byte 3 with index -128, then ORs in the alpha. That function carries `gnu::target("avx2")`, and `__builtin_cpu_supports` is checked once in a function-local static, so the binary still runs on machines without AVX2. The AVX2 loop hands its remainder to the plain version. The includes are guarded the same way, with emmintrin.h only under `__SSE2__`.

Overlap matters here. The swapping copy only runs when the two bitmaps have different layouts, so they are different bitmaps and their rows cannot overlap. The same-bitmap case always takes the memmove path, so the existing reversed row order stays correct. I also check the edge cases. A count of zero leaves both loops idle. Widths that are not multiples of 4 or 8 go through the scalar tail. Alpha is passed into `_mm_set1_epi32` through a static_cast to int, so 0xFF000000 keeps its bit pattern.

Other parts of the code need matching changes, and some are already under way. GetPixel and SetPixel go through `Loaded` and `Stored`. ResizeWindowDC fills new area with `Stored(*b, 0)`. Blend keeps the destination's top byte. GetWritablePixels refuses screen-layout bitmaps. Fills, gradients and hatches probably also need to store converted colours, and that still needs a check. Any code that reads pixels through PixelView has to respect its new layout flag.

Tests should BitBlt from a memory bitmap into a screen-layout window and back again. The colours should survive the round trip, GetPixel should match on both sides, and the raw window words should read 0xFFRRGGBB. SetDIBitsToDevice into both kinds of target needs the same checks. Widths should include 1, 3, 4, 7, 8, 9 and larger odd values, so that each vector path and each tail gets exercised. An overlapping self-BitBlt should also be checked to confirm it still copies correctly.